The sources across our programs do not share one layout. Some short functions sit on a single line and others are broken over several. Constructor initializer lists are sometimes packed onto one line and sometimes not. Namespace-closing comments use different spacing, and long expressions wrap at inconsistent points. Every real change therefore picks up unrelated whitespace noise in review. I want the code brought to one consistent style that can be applied and checked mechanically, with no change in behaviour, so that future reviews show only meaningful edits.

In this form's source several functions are written as one-liners with the body on the same line as the signature: Shown, TForm1::Log, TreeListFull, TargetExisted, DirectoryCreated and btnTerminaClick. Other members in the same file, such as SetButtons, FileCopied and closeEvent, already put their braces on their own lines. The TForm1 constructor packs env_, fs_ and prompts_ onto one initializer line. It wraps the Qt window-flag expression passed to QWidget at a different point than a wider column limit would. The anonymous namespace closes with a single space before the comment, while the closing namespace travaso line at the end uses two. None of this is wrong for the compiler. It just reflects hand formatting drifting away from any one rule.

I am fixing this by reformatting the whole tree mechanically to one rule set rather than tidying only the lines I touch. Touch-as-you-go would keep the noise coming for years, and each person would keep guessing the style. The rules I am converging on are already visible in the better-kept parts of the code. Function bodies always open on a new line. Each initializer gets its own line once the list breaks. Namespace-closing comments use two spaces. The column limit is wide enough that the window flags fit mostly on one line. The other programs need the same pass so one configuration governs them all. That includes their dialogs, their tests and the calamo document table with its multi-line string skeleton and nested dialog option initializers. Otherwise the inconsistency just moves between projects.

Because this is whitespace and line breaking only, the main risk is accidental content change. The Italian message strings in this file contain non-ASCII text, such as "già" in TargetExisted. The reformat must leave their bytes exactly as they are, since Shown and the log display depend on the UTF-8 content. String literals that get re-wrapped, like the long expected output in the command-line test, must concatenate to the same text. The multi-line skeleton in the editor code must keep every "\n" and the same order of pieces.

For verification I want everything to build and the existing tests to pass untouched. That matters most for the command-line test comparing exact output text and the editor skeleton caret logic, which counts lines. A useful guard is that running the formatter a second time produces no further edits. That pins down that the style is stable and can be enforced automatically from now on.